Every user session currently opens its own database connection and keeps it for the whole session. With many people logged in, the server runs out of connections. Sessions should instead share a bounded set of connections per database and hold one only while they are actually using it. Administrators need to set the size through `PoolSize` under `[Database]` in Quarrimel.ini. When every connection is busy, the user should get a clear "try again in a moment" message in their own language (Arabic or English) rather than a raw engine error. Unusable ini values must not break startup.

Right now `Tx11AdoConnection` opens an owned backend on `Open()` and keeps it until close. The engine-level `Connection` is gaining pooling. `usePool` has to be called before opening. A pooled connection counts as open while it holds a pool, and holds a borrowed backend only inside a transaction. The engine's own `poolTimeoutMessage()` is a plain English sentence. That is fine for the platform layer but wrong for our users, who read either Arabic or English depending on the session's reading order. So `Tx11AdoConnection` overrides it with `ChooseByReadingOrder`, the same way its other messages pick a language.

For configuration I am adding a static helper that reads Quarrimel.ini. `TUniMainModule` calls it with the start folder so every session's `Conn` is pooled. It reads `PoolSize` from `[Database]` and accepts only values of 1 or more, capped at 1000. Anything else leaves the size at 0, meaning "use the engine's default". That covers a missing file, a missing section, zero, a negative number and text. An exception from the ini reader is swallowed so an unreadable file keeps the defaults. I deliberately leave the wait time alone, so only the size comes from the ini. I am not inventing a separate config mechanism, because the app already keeps its settings in that ini.

The existing test fixture opens `ado` and `another()` as plain connections. Since production sessions will now always be pooled, the fixture should exercise the same path. Both get `usePool({2})`, so the whole existing suite runs against pooled connections that share two slots. If something there relied on a permanently held backend, those tests will show it.

The new busy-pool test needs a pool of exactly one connection with a short wait of 100 ms. I reset the fixture's `ado` first so its pool does not get in the way. Whether pools are shared by parameters alone or also by options still needs a look. One session then opens a `Transaction` and inserts, which pins the only connection. A second session's `Exec` must fail with exactly the Arabic text when the reading order is Arabic, and exactly the English text otherwise. A lookup like `DCount` must return its "nothing" value of 0 and leave the same message rather than throwing. After the holder commits, the waiter's insert must succeed, and both rows must be there. That proves the connection really goes back to the pool when the transaction ends.

The ini test uses a temp directory and first checks the missing-file case. It then rewrites the file for each case:
- a normal value;
- a lower-case section and key with spaces around `=` (this leans on the ini reader being case-insensitive);
- zero, a negative number and a non-number;
- an oversized value that must clamp to 1000;
- an unrelated section.

For each, the wait must equal the default `PoolOptions` wait. I also pin the engine default for PostgreSQL at 20, so "0 means the engine's default" has a concrete meaning a reader can check.

The wording of both messages is fixed in the test on purpose. It is user-facing text, and an accidental edit should fail loudly. I use `SCOPED_TRACE` on each ini text so a failure names the case that broke.